Money amounts typed with a dot ("12.50") or with thousands dots ("1.234,56") are refused today, even though the other typed fields accept them. Percentages and products also round on binary approximations, so 4,5 × 2,15 misses the cent it should reach. Amounts should read and round the way a person expects, and percent should report non-numbers and out-of-range results.

Money::parse goes through DecimalFromText. That only accepts a comma as the decimal mark and rejects thousands separators, so it reads less than TryParseAmount, which I'm moving onto ReadTypedNumber. I'll switch parse to a typed-number reader that treats a lone "." or "," as the decimal mark and reads "." between thousands when a "," decimal follows. tryProduct multiplies two doubles, so 4,5 × 2,15 comes out as 9,67499… and rounds down. percent multiplies cents by pct in double and only catches a non-finite result. I'll do both multiplications exactly on decimals (a MultiplyDecimal helper), shift the exponent, round, and check against kLimitCents. That is better than adding an epsilon, which would just move where the misrounding happens.

percent throws ConversionError. Callers that would rather not throw need a variant, so I'll add tryPercent and have percent delegate to it. Then it throws "Percentual não é um número" for a non-finite pct and "Valor fora do limite" for a result beyond the range. Tests should pin down "12.50", "1.234,56", the 9,675 product rounding up to 9,68, a percent that lands exactly on half a cent, and refusal past the limit.